The test that runs the command-line tool's `extract` on a 64 MiB file built from overlapping blocks only checks the size of the file it writes. An extract that writes the right number of bytes but the wrong ones, whether zeros, a stale buffer, or blocks out of order, would still pass. The test should also confirm that the extracted file holds exactly the bytes the archive defines for that entry, and nothing past them. That way the streaming extract path is held to correctness and not only to its memory budget.

Today `CatAndExtractStreamLargeFilesWithinAFewMiB` extracts entry 0x06000001 from an archive produced by `overlapping_chain_archive(65540, 1024, 0, 64U << 20U)`. It checks the exit status and that peak RSS stays under `kToolRssKib`, then only compares `std::filesystem::file_size(extracted)` with 64 MiB. The content is never looked at. The in-process streaming test above it already knows how to predict each byte: with `slice = block_size - 4` and blocks 4 bytes apart, byte `at` sits at `offset + 4 * (at / slice) + 4 + at % slice` in the archive. That formula currently lives inside a lambda in `StreamingAFileOfOverlappingBlocksCostsAFewMiB`.

I want the same prediction in the tool test, so I'll lift the formula into a free helper, `overlapping_byte(archive, first, block_size, at)`. The streaming test's lambda will call it instead of carrying its own copy, and the comment explaining the layout moves onto the helper. Duplicating the arithmetic in a second test would invite the two copies to drift apart.

To use the helper I need the archive bytes and the entry's offset. The `TempFile` for the 64 MiB archive is currently built straight from the generator's return value, so I'll first keep the bytes in `mib64_bytes` and then build the `TempFile` from them. I then open a `DatDatabase` on those bytes in-process and look up `kOverlappingId` to get `offset` as `first`. The block size passed to the generator is 65540, so I use that constant directly. The alternative is reading `db->header().block_size`. That would also work, but the literal matches how the archive is built in this same test.

For reading the output, the test runs in a separate process from the child tool whose RSS is checked, so a 64 MiB buffer here is fine because it doesn't count against the tool's budget. I need `<fstream>`. I read `content.size()` bytes, expect `gcount()` to equal that size, and expect `peek()` to return EOF. Together those two checks replace the `file_size` check and catch both a short file and trailing junk.

Comparing all 64 Mi bytes against a computed index would be slow-ish and isn't needed. I'll sample with a stride of 4093, which is prime. Since the slice is 65536, a prime stride walks through varying positions within each slice and across every block boundary region over the run, instead of hitting the same in-block offset each time. I'll use `ASSERT_EQ` inside the loop with `at` streamed into the message, so the first mismatch stops the loop and reports where it happened. That avoids flooding the output with thousands of failures. I cast the `char` to `std::uint8_t` before comparing so sign differences don't cause false mismatches.

The cleanup with `remove_all(into)` stays where it is, after the checks. One caveat is that an `ASSERT` failure returns early and would skip that cleanup, which leaves a stray directory only on failure. The test should now pin down that extract writes exactly 64 MiB, that nothing follows it, and that the sampled bytes equal the payload bytes of the overlapping blocks in order. It should also show that the refactored streaming test still agrees with the shared helper.